When a LAX spatial index lists fewer points than its LAS file holds, area queries such as "-inside" quietly return fewer points than they should, and nothing tells the user why. An index with no cells at all is worse: every point is left out. I want a warning on stderr that names the index and the file and says how many of the points the index holds. An index without any cells should be ignored, with a warning, so that all points are read as if there were no index. The same must hold for each input when several files are read with "-merged".

The lax reading tests route every read through `read` and `read_words`. These read the file twice, the second time through reopen, check that both passes agree, and require captured stderr to be exactly empty. So the tests currently fix silence as the right behaviour, even for an index that leaves points out, such as the "cell 6 left out" case. There the missing block is simply absent from the result. The merged test with a.lax relies on the same silence.

The cause is in the code that loads the index for a reader, which I still need to look at in detail. It probably trusts the cells as they are and never compares what they cover with the point count in the file header. A short index is easy to spot. Add up the points its runs account for and compare the total with the file's count. If the total is lower, some points can never be returned by an area query. An index with no cells is the extreme case, and there the only useful thing is to drop the index and read every point.

I prefer a warning over rejecting every short index. The index belongs to the user, may be short on purpose, and still answers the query correctly for the points it does hold. Only the empty index is ignored, because keeping it would return nothing. For the wording I will use "WARNING: index '<lax>' holds N of the M points of '<las>'. area queries miss the others", and for the empty index "... has no cells for the M points of '<las>'. ignoring it", each followed by a newline. The paths have to be the same ones the opener uses, so the test can build them from `temp.file`.

The edge cases in the existing table decide how the count works. "cell 6 left out" must report 3010 of 3020. "a far run in cell 5", where cell 6 is listed but cell 20 is not, must report 1520. "runs past the last point" covers more than the file holds and must stay silent, so only a shortfall may warn. "a run ending before its start" also has to stay silent. I must check how the reader treats reversed runs so the count does not go wrong there. In the merged read, a.lax is short and must warn about a.las, and the warning for b must not appear. So the check runs once per file and names that file's own index.

Because each read covers both the first pass and the reopen, and stderr is captured across both, the warning must appear exactly once. So the check belongs where the index is first loaded, not somewhere that runs again on reopen. I need to confirm that reopen does not reload and re-check the index.

In the tests, I will give `read` and `read_words` an optional expected-stderr argument that defaults to empty, so every existing caller keeps asserting silence. The case table gets an `err` column filled by a small helper that builds the "holds" message. A new check writes an empty `laxfix::Lax` and expects all points back together with the "ignoring it" warning. The merged test passes the a.lax warning.